At startup the program settles Trash work that an earlier run left cut short, and it does so in every Trash folder, the volumes' included. A mounted volume may be a network share that no longer answers (NFS, CIFS, sshfs). Opening its Trash can then block, and the window never appears. Startup should settle the home Trash right away and never wait on the volumes' Trash folders.

Today `recover_cut_work` calls `finish_taken_out_items()` with no argument. That walks every folder `trash_folders_to_read` returns: the home Trash first, then each non-pseudo mount point's. A hung network mount stalls there, and startup stalls with it. I want the caller to be able to choose which folders it gets. So `trash_folders_to_read` takes a scope (home, volumes, or all), with all as the default so existing callers behave as before. `finish_taken_out_items` passes the scope through. At startup I settle the home Trash inline and hand the volumes to a detached thread that nobody joins. The slot locks already keep that thread apart from a Trash command running beside it. If no thread can be started, the next Trash action or listing settles the volumes anyway. An alternative is timeouts on `openat`, but a hung NFS open usually cannot be cut short, so I prefer the thread.

Some edge cases. For the volumes scope the home Trash must still be opened and recorded in `seen`, then dropped from the result. Otherwise a volume whose mount reaches the home folder would hand it back a second time. A home Trash that fails to open (other than ENOENT) must not abort the volumes scope. The home scope returns before looking at any mounts. While I'm in the header I also drop `record_unchanged`; it probably has no callers left, but I need to check that. Tests should check that each scope returns exactly its folders, that the home folder is not duplicated through a mount, and that a home-open error is ignored only for the volumes scope.